If a user is editing a row and then deletes it, but the deletion is declined (for example, the confirmation is refused) or fails, the row's unsaved changes are thrown away. Those edits should stay in progress and remain postable, so no work is lost when a delete doesn't happen.

Right now Table::remove() drops out of Edit state before it attempts anything. It sets Browse, clears m_modified, resets m_buffer and emits stateChanged. Only after that does it run the beforeDelete step and the actual delete. If the deletion is aborted or throws, the pending edits are already gone, even though the row is still in the table. The fix is to move that discard so it runs only after the delete has gone through, next to where m_db.noteChange and the stamp update happen. Then an Abort or a StoreError on the way out leaves the state untouched.

I'm not putting the cleanup in a catch block. That would duplicate the logic on every failure path, and it would still lose the buffer in the stretch before the failure. I still need to check that beforeDelete and the delete itself work correctly while the table is in Edit state.

The test extends the declined-delete case. It edits the row and sets Nume_Uzufruct to a new value, then calls remove() and expects it to throw Abort. After that it checks the state is still Edit and the value is still there. Finally it posts and confirms the value reached the database.